When the control fails during embedding, the container reports a misleading message. The most common case is a SetExtent that fails because the driver DLL is missing. The control only declares error info for its _nydra interface. Failures on IOleObject and IPersistPropertyBag can leave stale thread error info behind, or leave a host's earlier error info in place, and the container may then show text that belongs to some other failure.

The wanted behaviour: the control says it reports errors on IOleObject and IPersistPropertyBag. A failure on those interfaces either carries its own description or clears any pending error info. A success leaves the host's pending error info untouched. The container shows a description only from the interface that failed.

Today the control's ISupportErrorInfo answers S_OK only for IID__nydra. For IOleObject, IPersistPropertyBag and everything else it answers S_FALSE. Meanwhile the IOleObject methods return bare HRESULTs such as E_POINTER, DV_E_DVASPECT and E_NOTIMPL and do nothing about the thread's error info. When SetExtent resizes a control whose driver library cannot load, the underlying error 53 probably sets a description. A container has no reason to trust that description, because the interface never claims to report errors. The container's MessageOf also reads whatever error info is lying around, whoever left it.

My plan has two parts. First, the control claims IOleObject and IPersistPropertyBag in InterfaceSupportsErrorInfo. Second, every method on those interfaces upholds the contract. A failure with a description sets it. A failure without one clears earlier error info, so a stale host message never reads as ours. A success must not touch the host's pending error info.

The control-side files suggest two helpers for this. One is com::FailureWithoutErrorInfo for the trivial early returns. The other is a com::ErrorInfoOfThisCall guard whose Return decides what to leave, depending on whether the call set its own info. I prefer these to clearing error info at entry. Clearing on entry would wipe the host's info on success, and the EnumAdvise check is meant to catch exactly that. I'll keep IPersistStreamInit out of the claim, since nothing there is meant to describe failures. IUnknown and IConnectionPointContainer stay S_FALSE as well.

On the container side, MessageOf gains an overload that takes the object and the IID. It trusts the description only when ISupportErrorInfo says S_OK for that interface. In every case it takes the pending info off the thread so it cannot stand for a later failure. The plain MessageOf now discards pending error info before formatting the platform text. Embed writes the message for the step that failed, and Create uses that message instead of calling MessageOf after the fact.

Edge cases to cover:
- DoVerb with no site returns E_UNEXPECTED.
- Unadvise of an unknown cookie returns OLE_E_NOCONNECTION.
- Load(NULL) returns E_POINTER.
- A second InitNew returns CO_E_ALREADYINITIALIZED.
- SetMoniker returns E_NOTIMPL.
- SetExtent with a thumbnail aspect returns DV_E_DVASPECT.
- GetExtent with a null pointer returns E_POINTER.

None of these has a description of its own, so each must leave GetErrorInfo returning S_FALSE even after the host set "stale" beforehand.

The tests pin all of this down:
- The existing SaysWhichInterfaceSetsErrorInfo test gains IOleObject and IPersistPropertyBag as S_OK, and IPersistStreamInit as S_FALSE.
- A table-driven test runs each failure after setting stale host info and checks the expected HRESULT and that no error info remains. It then checks that a successful EnumAdvise keeps "the host's own" description.
- In the missing-driver fixture, SetExtent with a content-aspect size must return 0x800A0035 and replace the stale info with "File not found: nydracomm32.dll".